The pattern grid draws its text below the smallest size the rest of the interface now uses: 10 px for the labels at the edge, and 9.5 px numbers with 8.5 px names stacked in each cell. That is hard to read. All grid text should be at least the shared minimum size. Where a cell is wide enough, it should show the pattern name beside its number, the way the song strip and MIDI markers do.

In `PatternGrid::paint` the labels drawn in the loop over eight use `makeFont (10.0f)`. In the fallback branch, each cell stacks the number in `makeFont (9.5f, n == selected)` over the slot name in `makeFont (8.5f)`, fitted at a horizontal scale of 1.0. I am moving all of these to `smallestTextHeight`, which other components are adopting at the same time. Raising the sizes alone would crowd two lines into a short cell. So I am adding a branch for cells at least 60 px wide. It trims the cell by 4 px on each side and 4 px at the bottom, takes 22 px on the left for `SongModel::patternName (n)`, and fits `slot.name` into the rest on one line, allowing the text to squeeze to 0.9. This matches how the song strip and the MIDI markers name a pattern. Narrow cells keep the stacked layout.

In the wide branch, the number is drawn with whatever font is current at that point. I need to confirm that this font is the intended one and decide whether a selected pattern should still show a bold number. Long names must shrink or truncate, never spill out of the cell. A check should confirm that a cell at exactly 60 px uses the side-by-side layout, and that no grid text uses a size below `smallestTextHeight`.